The balance sheet's year's result goes wrong once a stock journal is posted. Its stock movement is subtracted again on top of the purchases, so the sheet no longer agrees with the income statement. The result should equal the income statement's at both levels, under both valuation methods, for the whole year and up to an end date.

Today ReadTradingFigures sums the stock items' stock-journal debits minus credits, filtered on kStockJournalType, into a StockJournal figure. BuildBSLedger then computes R = ProfitOfYear + sales − (purchases + stock journal + opening − closing). A stock journal's stock lines already fall on the stock ledger, so they are probably among SalesAC and PurchaseAC, and its other side already sits in income or expenses. Subtracting STKJrn again counts the movement twice. I drop the figure altogether rather than adjusting it. That shrinks the query from six sums to four, removes the two extra Vtype parameters and the InventoryKinds include, and reduces the struct to Sales, Purchases and CostOfGoodsSold.

The header comment and the balance-sheet comment need rewording to say why the movement isn't counted again. In this test the STKJrn comparison and the 1000-paisa expectation go, since the field no longer exists. A new balance-sheet test should post an issue to an expense and a receipt from income. It should first assert that STKJrn is nonzero. It should then check that the year's result matches the income statement across CMV/CV, both periods and both levels, and that the earlier-years row matches the trial balance's balancing line.